When a page's JSON-LD articleBody holds only a short summary or the opening lines of the article, the extractor treats it as the whole text. It stops the article where the summary ends, and the rest of the body is lost. A stated body that is far shorter than the run of text holding it should be ignored, so that the full article is kept.

Today, when stated_text finds a stated body, the code takes stated.end_block as the end of the article and trusts it without question. That works when articleBody carries the whole article. Many sites, though, put just a sentence or two there. The stated text then matches the first paragraphs and cuts off everything after them. Checking the F1 and shingle counts does not help here, because a true prefix matches well. What is missing is a check of length against the run.

I mean to compare stated_size_ with the run's size, found_[run.end_block].total minus found_[run.first_block].total. If the stated span lies wholly inside the run and is below a set share of it, which I'll make min_stated_share at 0.3, I return and leave the run as it is. The stated-box path stays untouched. A stated text that reaches outside the run is still followed as before. In the tests, the existing case where articleBody holds all three paragraphs must still trim. A new row builds an article plus six report paragraphs and states only p1 and p2. It should keep the article text plus every report paragraph.